The tree list's saved column settings are read too trustingly, and caption localization has no coverage. Today a stored value whose bytes are not a whole number of records still loads and clears the user's sort order. A lone record that claims a later display position still reorders the columns even though nothing claims the first position. Damaged values should be refused whole, and the display order should change only when it starts at position zero. Localize should take each caption by column index from the language file, keep captions that have no key, and report a single update.

Today ConfigLoad returns early for a missing key, or when ReadStream fails on text that is not hexadecimal. Anything that decodes goes straight to LoadFromStream. That lets through a value whose byte count is not a multiple of the record size. The stream loader tolerates a short tail by reading the complete records and stopping, which is right for a raw stream. For an INI value it is wrong: a value of the wrong length is damaged, and loading part of it still resets the sort order the user had. The fix belongs in ConfigLoad. If ReadStream fails, or if stream->Size() is not a multiple of kRecordSize, the value is refused before anything is touched. LoadFromStream keeps its lenient reading, because the stream cases such as "a short record is not read" still depend on it.

The second problem is the display order. With only the fine record for A, which claims draw position 1, the loader currently yields BAC. Nothing claims position 0, yet A is still placed second. The existing rule that a gap ends the display order should also cover a gap at the very start: the order is taken from position 0 up to the first unclaimed slot, and if position 0 is free, nothing moves. This change is probably in the loader in the .cpp, and I still need to look at how it fills the remaining slots. "Draw index beyond the columns" must still give BAC, because B does claim position 0 there.

The tests follow from both rules. "Records after a short one are lost" and "more records than columns" now expect ABC, while their sort order of A and the width of 120 stay the same. I add "a complete order" case: records claiming 2, 0 and 1 give BCA, C sorts, and the width comes out at 100. The INI round trip now expects exactly two records of fourteen hex characters each, one per column, in lower case. The comment reads A as second and sorting first descending, and B as first and not sorting. Reloading still gives BA with A sorting. I also add "0101000001640000" to the damaged inputs. It is valid hex, but its eight bytes are not a whole number of records, so the previous order BA must survive it.

The header comment on ConfigLoad should name both kinds of damage: text that is not hexadecimal, and a value that is not a whole number of records. In the disabled outside test that reads a damaged file, the note on E should say that E has no record and stays as it is, rather than that its record is cut short. With the new length check, a cut record would make the whole value refused.

Localize is declared but untested. The test writes keys into a throwaway section of LangFile(), which needs ORB.MUI.h, and deletes that section right after calling Localize so no other test sees it. Keys are named c[index]. Column 0 has no key and keeps "A". Column 1 gets a caption with non-ASCII characters, which checks that the wide text survives. Column 2 gets an empty string, which must really clear the caption rather than count as missing.

The update count is the part most worth pinning down. Delivered on the fixture's list must be exactly {1}. Localizing several captions should reach the list as one update, not one update per column.